When the audio player is asked to play a line that has no address, it reports the end of playback to its delegate right away, inside the play() call. The dialogue screen's continuous play starts the next line from inside that end report. A run of lines without addresses therefore nests one call inside another per line. Each such line should instead be skipped on its own later pass of the main loop. The button should still reset immediately. An end that is still pending should be dropped if the player is stopped, or starts a real line, before it arrives.

Right now play() with no player_ and no url_ calls playFinish(). That calls stop() and then delegate->didFinishPlayback() synchronously. A delegate that stops, clears the URL and calls play() again re-enters the player before the first call has returned. With N address-less lines in a row, the stack grows by a frame chain per line. My plan is to keep the synchronous stop(), so the button resets at once, and post only the delegate notification with dispatch::Queue::main()->async. The block holds a weak_ptr from weak_from_this(), so a destroyed player gets nothing.

The tricky part is staleness. Between posting and running, the screen may call stop(), or it may start a real line. That line's own end should be the one that counts. I'll add a stops_ counter that stop() increments, and capture its value after the synchronous stop(). The block reports only if stops_ is unchanged and player_ is still null. I rejected a simple "pending" flag because a stop followed by another address-less play would reuse it and could fire twice.

The header needs the new member and a note on play() about the deferred report. The test should check several things. play() returns with finished still 0. The button image is "dialogue_play" and progress is 0. After runUntilIdle a chain of four ends arrives with depth never above 1. A play/stop/play sequence followed by a real URL adds no extra end, and the player is left playing.